A file link made from a folder path with no trailing slash comes out without the "/" that the bookmark store's keys carry. As a result, looking up a stored folder's access by the kit's link misses. Folder links should end in "/" when the path names an existing folder or already ends in a slash.

Right now kz::fileUrl hands the path straight to mac::URL::fileURL. For "/Users/tester/Folder" that keeps the text exactly as given, so the link has no trailing slash. The bookmark store keys folders by a link that does end in "/". A caller that builds the link with kz::fileUrl("/Volumes/Backup") and passes it to loadAccess therefore finds nothing. The fix I want is the platform's fileURLWithPath behaviour, which checks the file system and marks existing directories. That is better than appending a slash myself, because only the platform knows whether the path is a folder.

The edge cases to test are a folder with and without a slash, a regular file (no slash added), a missing path (kept as given, with or without its slash), and the root. The header comment should say this. There should also be a file-access test showing that the kit's link finds a stored folder's bookmark after a later launch.